When the disk budget picks which group to shrink, groups merged into another group are still weighed on their own. A target group with merged-in members can look small while it is really the largest. The budget should count each merged group's reports and bytes in its target, so that the right group loses reports.

Today the candidate groups reach the budget as separate Load entries, each with its own count and disk. The store only learns which groups are merged into which when it is told through weighMergedGroups. Without that, chooseVictim compares a target against a larger unrelated group and picks the wrong one, even though target plus member together are bigger. I want a free function next to Candidates::removed that folds each merged group's count and disk into its target's entry under the target's key. It drops the member from the list, because the store then always acts on the target.

I key the loads in a map so targets can be found. A member whose target is missing from the list adds to nothing, so its load is lost. The caller therefore has to put both member and target into the list first, probably through groupLoad, and I'll state that requirement in the header. The output comes out in key order, not the input order. The test can compare against a sorted vector, which needs operator== on Load. The test should also check that chooseVictim then picks the merged target over a group that was larger alone.